Three test programs each walk the shared corpus for .VBP and .MAK project files that are under the size limit, and each keeps its own copy of that code. Changing the rules for which projects count means editing all three, and the copies can drift apart. The corpus project list should be worked out in one place and used the same way by every test.

The page-geometry test has a local corpusProjects(). It returns nothing when testsupport::corpusDir() is empty. Otherwise it uses a QDirIterator to walk the corpus subdirectories, keeps files whose upper-cased suffix is VBP or MAK and that pass IsBelowSizeLimit, and sorts the result. The digest test's projects() does the same walk inline and then puts exampleProject() at the front. The listing end-to-end test does it once more, also requiring the path to contain LISTORA_E2E_ONLY. The testsupport header already holds shared helpers such as corpusDir(), so I'll declare corpusProjects() there, documented as sorted and empty when the corpus is absent, and move the walk into its implementation. That implementation file still needs checking for the includes and the IsBelowSizeLimit declaration.

Each caller then calls the helper. The digest test still prepends the example project. The end-to-end test filters the sorted list with QStringList::filter on the environment value. When that value is unset, the empty pattern should match every path, just as the old contains() did. That's worth confirming. The three QDirIterator includes can go. Nothing new needs a test, because the existing corpus tests already cover the helper. What matters is that each test sees the same project set and order as before.